Searching for a controller by its IP address gives up too easily. Each request is sent once, so if a single reply is lost on the network, or turns up late, the device is reported as not found. The connection object already repeats requests whose answers go missing. The address search should do the same, and a late reply to an earlier request must never be mistaken for the answer now awaited. The caller should also learn how many requests had to be repeated, so a command-line job can log that replies were lost or late rather than failing silently.

Today QueryAddress sends a link-status request, function 0x69, and then an identification request, and it waits one time-out for each. A unicast query to a silent address therefore returns -10 after a single 250 ms wait. If the identification answer never comes, the result is -12. On UDP one dropped datagram is enough to produce either failure, even though the device is there. The connection object already copes with this by sending a request again. The search runs before any connection exists, so it has no such safety net.

I want each request in QueryAddress to be sent again up to three times, each try with its own time-out, which matches how the connection object repeats its requests. I prefer this to simply making the one wait longer, because a lost datagram never arrives however long the wait. For a silent unicast address the wait becomes 4 × 250 ms. The other parameterised cases keep the waits they expect now. The caller also needs to know how often a request was resent. An optional out-parameter taking a pointer fits the existing signature, after the sockets argument, and leaves other callers alone. The command-line RunSteps passes SystemSockets() and adds the count to record.repeatedRequests. CommandLineRun then logs the total together with the protocol object's own repeats, counting only this job's.

The tricky edge case is a late answer. If the first link-status reply is delayed, it can reach the socket while the code is waiting for the identification answer. Reading it as identification would be wrong, so the wait loop has to skip datagrams that are not the answer to the current request and keep waiting. When every try fails, the codes stay as they are: -10 for link-status and -12 for identification, with three repeats reported in either case. Whatever the path, the sockets must all be closed afterwards.

The tests should cover the cases where the count matters. With nothing lost, the result is success with zero repeats. One lost link-status answer gives one repeat. Two lost identification answers give two. A late link-status answer that arrives during the identification wait gives success with one repeat, and the CPU type is still read correctly. Losing all four link-status answers gives -10 with three repeats, and losing all four identification answers gives -12 with three repeats. The fake sockets can count requests by function code to decide which ones to leave unanswered. After each case the test should check that OpenCount is zero. The UnicastSilent wait expectation also needs updating to 4 × 250 ms.